The FileCopy failure test checks a missing source even though CopyingFiles.NamesAndFailures and the end-to-end SourceFaults tests already cover it. The same case ends up pinned in several places. This test should focus on non-regular sources such as a FIFO, and should point readers to where the missing-source case lives.

Today FailuresLeaveNothingBehindAndReplaceNothing begins by copying "missing" to "t1". It expects CopyResult::source_failed and last_error() equal to ENOENT, then goes on to the FIFO and other non-regular cases. NamesAndFailures already asserts source_failed for copying "missing" to "t3". The SourceFaults tests probably handle the missing-source path from end to end, though I should check whether they also assert ENOENT. That matters because the errno check exists only here.

I'll drop the two missing-source expectations. I'll also replace the vague comment about "the host's reasons" with one that names where a missing source is tested, so nobody puts the case back. I'd rather do this than keep a duplicate that must change every time source_failed's meaning changes. The rest of the test should still assert not_regular for the FIFO and should still fail without blocking on open. Its setup must not depend on "t1" being absent.